Two problems with the manager's saved settings. First, when no saved window placement exists, the default window is centred as if the screen started at the origin. On multi-monitor setups, or when the work area is offset by a taskbar, the window lands in the wrong place. The default should be centred inside the actual screen or work-area rectangle. Second, the settings file cannot hold MQTT connection options: enabled flag, host, port, TLS, user, password, station name and topic prefix. These need to persist like the other keys. When nothing is configured, the station name should default sensibly to the machine's host name.

Today `WindowPlacement::Default` takes only a width and a height. It clamps each to at least zero and caps the window at 1200 by 700. Then it sets left and top to half the leftover space. That centres the window relative to (0,0), so any screen origin other than zero is ignored. `ManagerSettings::Load` forwards those two ints straight through, so the origin never reaches the placement code.

I want both functions to take a single `ScreenRect` carrying left, top, width and height instead of growing a list of ints. Default keeps the same clamping: negative sizes become zero, and the window size is the minimum of the cap and the screen size. It then adds `screen.left` and `screen.top` to the centring offset. A negative origin, such as a monitor to the left of the primary one, then works naturally. Every caller of `Load` and `Default` has to be updated to build that rect, probably from the platform's work-area query. The header declarations change too, and that still needs a look.

For MQTT, the `Keys()` table is the single place that drives both loading and key names. So adding entries for `mqtt_enabled`, `mqtt_host`, `mqtt_port`, `mqtt_tls`, `mqtt_user`, `mqtt_pass`, `mqtt_station` and `mqtt_prefix` is enough on this side. The matching members must exist on `ManagerSettings` with types the `std::visit` handling already supports. `Load` compares against a default-constructed instance, so the station's default has to come from construction. I'll add `DefaultMqttStation()`, which calls `platform::HostName()` and falls back to "zormanager" when the host name is empty. That keeps the default non-empty. It needs the platform SystemInfo include.

Tests should pin down several cases. A zero-origin screen must match the old centring. An offset rect must shift left and top by exactly its origin. Screens smaller than 1200 by 700 give a window equal to the screen. Negative sizes give an empty window at the origin. On the MQTT side, the new keys should appear in `KeyNames()` and round-trip through save and load, and the station default must never be empty.